Converting a component's error to the common kova::Error is inconsistent today. This class has a member named to_kova, while other components use different names and forms. The wanted outcome is one uniform, argument-dependent conversion, so that the shared try macros can convert any foreign error at the point where it crosses into the common error type.

Right now this Error class has a member, to_kova(), that wraps message() into a kova::Error. Other error types do the same thing through a member called to_error(). Arrow status conversion sits in kova::arrow_util as a free to_error. A generic KOVA_TRY can't call one spelling for all of these. The pattern that works for every type, including Arrow's types that we can't add members to, is a free function found by ADL. For that reason I'm replacing the member here with an inline free function, to_error(const Error&), in the same namespace, placed after the Result alias. The text stays the same: it still just carries message().

Every caller of to_kova() has to switch to to_error(e) or rely on KOVA_TRY, and I still need to check where those calls are. A test should pin down two things. Inside a component, KOVA_TRY passes the foreign error through unchanged. When the error crosses into kova::Result, it converts through to_error, with both value and void returns covered.